In both chart layouts, the sign and planet labels are centred on each place and shrunk only until they fit a fixed width. When a place holds several bodies, the text runs past the place's edges and into neighbouring houses. This is worst in the narrow North Indian triangles. In the South Indian layout the labels can also cover the ascendant's corner stroke. Every label should sit wholly inside its own place, clear of that mark, at the largest size that allows it. The placement should also be checkable by tests without painting.

Today each place gets a stack of lines centred on its centre. The font starts at the side divided by 22 (South) or 24 (North). It shrinks one pixel at a time, down to 55% of that size, until the widest line fits a width fixed per place kind: 0.23 of the side for South cells, 0.3 for North diamonds, 0.2 otherwise. Nothing checks the height of the stack or the real shape of the place. Five or six bodies in a triangle therefore spill out at the top and bottom, and a wide line can cross a slanted edge even when it is within the nominal width. The ascendant stroke in the South Indian first cell is drawn after the text and ignored when laying it out.

The root cause is that fitting is done against a guessed rectangle, not the place's outline. Every place here is convex: a square cell, a diamond, or a triangle. So I can describe a place as the half-planes of its edges, each with an inward unit normal taken toward the place's centre. A text box fits when all four of its corners lie at least a margin inside every half-plane. For the South Indian first house I add one more half-plane along the mark's stroke. The mark's reach must then be a single shared value used by both the fitting and the drawing. The margin scales with the side but never drops below 2 pixels.

Within that test I search in order of preference. I try the largest font first, then the fewest columns of bodies, with up to three columns so a crowded triangle can go wide instead of tall. Then I look for the candidate spot nearest the centre. The candidate spots are a 9 by 9 grid over the place's bounding box, sorted by distance from the centre, with the centre itself tried first. Box widths do not depend on position, so I measure once per size and column count and only translate for each spot. A shrink-until-it-fits loop at the centre, like the current one, is not enough: a triangle's roomy part is not around its centroid row. The smallest size becomes half the largest, floored at 6 and never above the largest.

Edge cases. A zero or negative side yields nothing. A place with no bodies has zero body rows, and the column count clamps to 1, so there is no division by zero. If nothing fits, as on a tiny chart, I fall back to the smallest font with the most columns at the centre rather than drop text. Half-planes need each outline edge to have non-zero length. I should confirm outlines never repeat a vertex, or the normal divides by zero.

Other parts have to change too. The layout becomes a public function returning laid-out texts with place index, string, rectangle, font and colour. Painting just draws those rectangles, with no clipping since each rectangle is exactly the text's width. The struct and function need declaring in the header. Each body becomes one line through `chart::Label`, replacing the per-layout name/degree formatting. I still need to check that `Label` gives the wording both layouts want.

Tests should pin down several things, using the pure layout function. Every rectangle lies inside its place's polygon. No first-house South Indian text crosses the mark's diagonal. Fonts stay between the smallest and largest sizes. Each place yields exactly one text plus one per body. A sparse place keeps the largest font at its centre. A crowded North Indian triangle stays inside its triangle rather than overflowing.